When I save a single scene or the whole preset set to a file, nothing on screen tells me where it went. After a save succeeds, the status area next to the connect button should show the saved path. This matters because save locations are otherwise easy to lose track of.

Right now SingleFileSave and AllFileSave call Save_File_Or_Tell and throw away its result. A failure is reported through that helper, but a success passes silently. I'll use the bool it returns and, only on success, call a new Show_Saved_Where(path). That function stores the note in Chinese and English and refreshes a status label beside BT_CONNECT. I'd rather keep a note that stays in the status area than pop up a notice, because a dialog after every save would get in the way. Storing both languages lets a language switch redraw the note correctly.

The note shares its space with TickBar. It has to hide while a readback is running and come back when the readback ends. Show_Link_Status, the progress handlers and Readback_Applied therefore all refresh it. When the unit is offline, the offline note takes priority and the saved path is cleared. The path is shown with native separators and elided in the middle so the file name stays visible. The tooltip holds the full path. Tests should check that no note appears after a failed save, that the note shows the path after a successful one, and how it behaves on disconnect and during readback.